The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some string concatenations are broken by hand in ways the formatter would not choose. A brace-initialised map is misaligned by one column, and include blocks are out of order. Running the formatter over the tests therefore produces a noisy diff, and any format check on the tree fails. I want the hostile-extraction tests, together with the other affected test files, brought to exactly what the formatter emits. Behaviour must stay the same, so future diffs show only real changes.

The hostile-extraction test file declares an `Extractor` alias as a `std::function` taking the archive path, target folder, margin and an error string. That declaration sits on one line longer than the others around it. The zip and tar.gz `ArchiveMaker` lambdas build Python scripts by concatenating string literals with `archive.string()` and `PythonEntries(entries)`, and several operands share a line. The expected map in `EntriesNamedLikeTemporaryFilesAreAllKept` has its continuation entries one column left of the first entry. The `format.make` call in the bomb test also overruns. None of this is a bug; it is simply not what the formatter produces.

The related test files show the same drift. One places `engine/MySqlTestPeer.h` and `engine/script/MappedFileReader.h` out of sorted order. Another hand-aligns a `std::vector<std::string>` argument list in columns. Others wrap long `RunClientKeepingComments`, `RunStockClient` and `RunCommand` calls differently from the formatter. I could tidy each spot by hand, but the point is to match the tool's output exactly. So I will run the formatter with the project's existing configuration and accept what it emits. I won't touch the configuration to keep the current layout. Once the whole concatenation no longer fits, the style breaks around every `+`, putting each literal and each `archive.string()` or `PythonEntries(entries)` operand on its own line. That looks wordier than the hand layout but is stable under re-formatting.

The edge cases are all about meaning, not layout. Adjacent string literals concatenate at compile time, so breaking lines between `"...\n"` pieces and `+` operands must not change any Python script text. I need to check that no literal gets split inside itself, and that the relative order of literals and expressions stays the same. The same applies to the SQL built in `Describe` and `Fingerprint`, where `in` and `schema` are spliced between literals. Include reordering is only safe if none of those headers depend on being included after another. I'll confirm the reordered headers still compile on their own. Probably they do, since each should be self-contained.

Besides the hostile-extraction file, the same pass covers the self-extractor Zip64 test, the script analysis and stock-dump tests, the test-support header with `RunClientKeepingComments` and `Fingerprint`, and the restore test with its `OnScriptProgress` override. The long `if` in that override gets its body moved to the next line without braces, which the style allows. Other test files may need the same treatment, and I'll let the formatter find them rather than hunt by eye.

No new test is needed, because the intent is no behavioural change at all. What should pin this down is the existing suite passing unchanged. The zip and tar.gz archives must still hold the same entries. The bomb test must still stop at the margin, and the temporary-name test must still find four entries and no staging folder. A second run of clang-format should then produce no further edits.